In the statistics course chart, each discipline's line numbers its results 0, 1, 2… on its own. Two lines at the same x therefore show results from quite different dates, so the chart cannot be read across disciplines, and it has no time labels. I want every result placed by its position in time among all filtered results, so that one x means one moment on every line. The axis should span half a place beyond the first and last result, and the data should record which x positions belong to which month, so the chart can carry month labels like the monthly bars.

Right now `StatistikData::from` groups the filtered results by discipline first, in order of first appearance. It then sorts each group on its own by `clock.orderKey` and gives each point its running number within that group as x. The per-discipline mean and best come out of that same loop. `xMax` is the longest group minus one, but at least 1. As a result, the third "LG" result and the third "lg" result share x = 2 even when they are months apart. There is also nothing that ties an x to a date, so the course chart cannot label time.

To fix the meaning of x, I have to order all results once, not each group. I will build pairs of order key and input index and `std::stable_sort` them by key. Results with equal times then keep their input order, which matches how the results list orders things. A point's x is its place in that single order. Each discipline line still gets only its own results, so lines have gaps in x where other disciplines took those places. That is the intended effect: one x is one moment on every line.

I will keep the line list in order of first appearance in the input, using the same colour rule as now (palette index j % 6). I create the lines in a first pass over `filtered` and then fill them in a second pass over the sorted order. Sums and bests move into vectors indexed by line. `bests` starts at minus infinity. That is harmless because every line gets at least one point, since it exists only because a result of that discipline exists. For the same reason the point count I divide by is never zero. The table rows then come from each line's point count, sum and best, and they are still sorted by character code afterwards. `yMin` and `yMax` are tracked over all results as before.

In the same pass I record the month runs for the time labels. For each place I compute `monthKey(s, clock)`. If there is no run yet, or the key is greater than the last run's key, I start a new run with first = last = x. Otherwise I extend the last run. The "otherwise" branch covers a key that runs backwards even though the order keys advance, for example across a clock change. I prefer folding such a result into the month before over starting a second run for an earlier month. Runs then stay strictly ascending and never overlap, which the label placement probably relies on.

The x range becomes -0.5 to `filtered.size() - 0.5`, half a place beyond the first and last result. With a single result that gives -0.5 to 0.5, matching the new header defaults. An empty input still returns early with the defaults. The header needs `courseMonths` and `xMin` next to `xMax`, and the comment on `Line::points` must describe the new x. The controller and the chart still need a look: the course axis should use `xMin` and a category axis fed from `courseMonths`, in the way the bar chart's month labels are placed.

The test for lines and table should pin down the global places. With the existing fixture, "LG" moves from 0, 1, 2 to 0, 1, 4 and "lg" sits at 2, 3. The single newest discipline lands at 5. `xMin` is -0.5 and `xMax` is 5.5, and the month runs are `{"2024-02",0,0}`, `{"2024-03",1,3}`, `{"2024-04",4,4}` and `{"2024-05",5,5}`. The means, bests, table order and y range should stay as they are now.